Splitting an import line into its fields has two routes: a fast one for lines without quotes, and the general reader that handles quoted fields the way spreadsheets write them. Both are private to the import check. Nothing confirms that the fast route splits a line exactly as the general reader would, or that it really handles every line without a quote. A divergence would quietly change imported values. I want both routes callable from the unit tests, so a test can compare them across many small lines, and the check should behave exactly as it does now.

Today spaltenTeilen, pass 2 of the check, first tries ohneAnfuehrungTeilen. That function returns an optional<bool>: empty when the line has a quote among its first eleven separators and quotes, otherwise whether the line has at most ten columns. When it returns nothing, spaltenTeilen builds an Importfelder over the line and reads the name, stops there for a text row, and then reads the remaining fields. A field that comes back pointing into the line's own characters is used as a view. Any other field, such as one with a doubled quote, is a new QString, and Pruefung::behalten stores it in the check's eigene vector so the row can point into it. All of this sits in the file's anonymous namespace, tied to Pruefung, so a test cannot reach either route on its own.

The fast route exists only for speed, and it is correct only if it agrees with the general reader whenever it gives an answer. Testing that through the whole check would be indirect. Both routes produce the same rows, so a disagreement would only show up as different downstream faults or values, and building a Pruefung for each case is heavy. I would rather call both routes directly on the same line and compare the ten fields and the column verdict.

For that, the general half of spaltenTeilen becomes a function of its own, felderTeilen. It takes the row, the text, the separator and the vector of owned texts instead of the whole Pruefung, and spaltenTeilen shrinks to the fast try followed by a call to felderTeilen with p.sep and p.eigene. Pruefung's member behalten needs only eigene, so it becomes a free helper that takes the vector. feldPruefen, which stores the substitute name for an empty one, then calls it with p.eigene. The comment about moving a QString keeping its characters in place still holds, because the vector may still grow while earlier rows point into it. The helper stays file-private. ohneAnfuehrungTeilen and felderTeilen move out of the anonymous namespace by closing it before them and reopening it after. They are declared in Schnellwege.h next to the fast number readers, which now needs ImportZeile, QString and vector. I should check that the file's enclosing namespace matches the header's mi. I also need to confirm that spaltenTeilen can still reach p.eigene, which it probably can because the free functions already read p.sep.

The behaviour of the check must not change. The pointer test that decides between a view and an owned copy moves unchanged, as do the text-row early stop and the ende() result.

The test builds lines of up to forty characters, either plain or with a separator every fourth character, so the column count runs from one to more than ten. It then puts two characters from separator, quote and ">" at every pair of positions. That covers quoted fields, doubled quotes, stray quotes, text rows and overlong lines. For each line it requires that the fast route answers unless the line contains a quote, and that whenever it answers, its verdict and all ten field views equal those of felderTeilen.

To compare the fields I gather them into an array of ten QStringViews. For readable failures, the test helper header needs a PrintTo for QStringView that forwards to the QString one.